Measuring a recording file is slow, because each block is read, band-pass filtered and analysed one after another on a single core. For files on disk, the reading and filtering should run a step ahead on a second core, so long measurements finish sooner. The pulses reported have to stay exactly the same as in the single-threaded path.

Right now `MeasureSession::Feed` cuts the incoming frames into blocks of at most `BlockBytes` and calls `AnalyseFrames` on each one. It then keeps the frames, emits pulses (through `EmitWithEnvelopes` when `Envelopes` is set, otherwise with `Hold` for each pulse in `Facts`) and calls `Release(false)`. The analyser is being split into `BlockMagnitudes` and `AnalyseWithMagnitudes`, so the band-pass part can run on another thread. The session needs an entry point that takes a block together with magnitudes computed beforehand.

I am adding `FeedWithMagnitudes` for that. It trims the block to whole frames, capped at `BlockBytes`, and calls `AnalyseWithMagnitudes`. I am moving the post-analysis steps out into a private `Analysed` helper that both paths call, rather than copying them, so the emit and release logic cannot drift apart. One caveat: the magnitudes must match the trimmed block exactly. A test should feed a file through both paths and check that the pulse records are identical, with and without envelopes, including a short final block.